Files named on the command line are always worked through one at a time. Users want a `--jobs N` option to choose how many are handled at once. The tests that check the help text and the stop-signal behaviour must still hold once files can run side by side.

Today the `--help` test expects the usage line to read "[--dry-run] [--] [FILE]..." on a single line. Once `--jobs N` joins the usage, the line gets too long. `UsageText` will break it after "[--jobs N]" and put "[--] [FILE]..." on a second line indented by seven spaces. The test's `rfind` prefix has to match that break exactly, newline and spaces included.

The `StopSignalWithADisplay` test depends on order. notes.txt is meant to raise the "画像を処理できません" box while a.png has not started, and then SIGTERM has to answer the box and end the run. If the new default probably lets more than one file run, a.png could already be in flight when the signal arrives, and the test would stop checking what it means to check. I'll pass `--jobs=1` there rather than loosen the assertions, and add a comment saying why.

Parsing also needs tests. Both the `--jobs N` and `--jobs=N` forms should work. Zero, non-digits, an empty value, values above 1024 and a missing trailing value should each be a usage error.